When a run's own user is the overflow id 65534 (for example a namespace set up with unshare --map-user=65534), every entry of another user also shows that id. The start-of-run caution about replacing the model directory in its sticky folder does not account for this. It should say that the id maps to this run's user, yet also stands for users the namespace does not map. The later refusal should match the run's real situation: without CAP_FOWNER, the run is refused as another user. The previous model must stay in place either way.

Today, when the kernel-rules check in ModelDirectory::checkReplace returns Answer::Unknown, the code emits a single fixed caution. It asks userMapping for the entry's uid. If that is Unknown, it names "the user of the id" stx_uid; otherwise it names "the group of the id" stx_gid. Either way it adds that the namespace maps the id but also shows unmapped users and groups under it. This covers a root-of-namespace run whose overflow id 65534 lies inside its map. It does not cover a run whose own user is 65534. In that case the mapping of 65534 probably does not come back as Unknown, because the run's own user is mapped. The branch would then fall through to naming the group, or would say nothing about the entry possibly being the run's own.

I want to move the wording into one helper, unknownOwnerText, in the other file. It treats an id as uncertain when it is Unknown, or when it is the run's own file-system user but not plainly Mapped. It then picks what to name, in this order. First, the directory's user if that is uncertain. Next, its group if the group is Unknown. Otherwise, the folder's owner, with the subject rephrased to the folder or the working directory. When the named user is the run's own, the sentence adds "to this run's user". I prefer this to adding another boolean to the inline reportWarning call. That call already hard-codes a user-or-group choice and has no way to speak of the folder owner. The message now has three subjects and two mapped/unmapped forms, which is clearer in one function. There is also a wording for an id the namespace leaves unmapped that is still the run's own ("this run's own among them"). Whether any path reaches it still needs a look.

The refusal at the end of the run also changes in this case. A user-65534 run has no CAP_FOWNER, so the kernel's EPERM should be reported the way it is for another user's entry. That means "it belongs to another user… Nothing was deleted", not the unmapped-owner text. The test expects exactly that. The refusal reporter probably already picks its text by capability, but I still need to check that reportReplaceRefusal reaches the another-user wording for this namespace and not the unmapped one.

One edge case is the existing maps "0 100000 65534", "0 100000 65536" and "0 0 65536". Their caution must stay word for word, apart from the optional insertion, so the helper's mapped branch has to rebuild the old sentence exactly. Another is the condition for an own id. It applies only when the kind is "user", so a group id that happens to equal the uid number does not gain the "to this run's user" phrase.

The test adds "65534 0 1" to the loop. I treat it as not rootless, since its map starts at outside uid 0, just like "0 0 65536". It needs a flag ownIdOverflows. The caution is built with " to this run's user" when that flag is set, and the second-to-last note must be the new another-user refusal constant. A comment explains that without CAP_FOWNER the run is told as another user. The last note is still the abort, and the previous model must still be where it was.